The clouds filters take the tool window's foreground and background colours from the filter dialog host. That is the wrong owner: the colours belong to the tool window, not to the filter dialogs. The question should go to the document's paper host. The filter tests must keep scripting the same colours through it.

Right now ScriptedDialogHost in the filter tests overrides FilterDialogHost::ToolColours to answer 0x102030 and 0xF0E0D0. The ToolColours virtual is leaving FilterDialogHost and moving to PaperHost. PaperHost sits beside the main gradient set and other main-window state, so the tool window's colours fit there too. Once the virtual is gone from FilterDialogHost, the scripted override no longer overrides anything and will not compile. It has to be removed.

The test paper host gets a switch for scripted colours plus fields for the foreground and background values. When the switch is off it falls back to the default PaperHost behaviour, which gives developer output and false. So I set the switch and the same two values in the FilterTestScope constructor, on paper.host, alongside the other host installs. Each test scope then starts with known colours. Tests that expect no tool window can clear the switch. The clouds tests should still see exactly those two pixel values, and a test with the switch off should see false.